When a send fails, or the wait for commit callbacks times out, the stream's pending items move to the failed list. Today an item another thread adds to that stream during the move can be lost, and a commit can leave an item both committed and failed. Each item must end up in exactly one place.

Today finishSend takes the global gStreamLock, then streamHandlerLock and failedListLock. Under them it copies the stream's items into failedList with getAllItem and clears the stream with removeAll. The global lock is there so that no commit lands between those two calls. It probably does not cover a concurrent add to this one stream, though, and an item added after the copy but before the clear is wiped without ever being reported. Holding the registry-wide lock also stalls every other stream during a single failure. The timeout branch of waitForStream follows the same pattern with the same flaw.

Making the whole process wider by locking more globally is the wrong direction. I want the stream itself to copy and empty its items in one locked step, through a new takeAllItems on StreamInfo that uses the stream's own lock. Whether that lock also covers commits and adds needs checking. With it in place, both callers drop gStreamLock and keep failedListLock. A test should race adds and commits against a failing send and assert that no item is lost or reported twice.